Loading a large custom level keeps the whole parsed JSON document in memory while the map builds its shapes. For the biggest levels, both exist at once, and the peak memory use is much higher than it needs to be. The document's tree should be released once its tiles have been read, before geometry is built. The benchmark helper should load levels the same way, so its figures match what players get.

Right now the play state reads the custom level's document. It takes the level name from it and passes it by const reference to Map::LoadFromDocument. The map reads the tiles through mMapHandler->LoadDocument and then runs SetUpLoaded. Because the caller still owns the document, its whole tree stays alive for that entire setup. The caller only needs the name, and that is already copied into title before the call. So I can hand the document over with std::move. Map gains an rvalue overload that reads the tiles, resets the document to an empty kelJSONData, returns false if reading failed, and only then calls SetUpLoaded.

I add an overload rather than change the const-reference signature, so other callers keep working unchanged. The document is cleared whether or not reading succeeds. The bench LoadDocument should take its argument by value and move it in too, so benchmarks measure the same path. Tests should check that moved-in loads produce the same map as the const-reference path, and that a failed read still returns false.